Under the fuzzer, a tiny malformed .x file can declare element counts that make Assimp ask for gigabytes before it reads any data. Outside the sanitizer, the allocation fails, Assimp catches the std::bad_alloc, and the load just fails, which is a documented limit. Under AddressSanitizer the whole fuzz process aborts instead. That turns an expected load failure into a false crash and stops the campaign. Oversized requests should fail the way they do in a normal build, so fuzzing can go on.

Right now the fuzz harness only adds leak suppressions for libassimp.so and inflateInit2_. Allocation goes through AddressSanitizer's own operator new. When a request is over max_allocation_size_mb, which scripts/fuzz sets, that operator reports and terminates rather than throwing. Assimp's .x parser sizes its arrays from the counts in the file, so a few bytes of input can reach this path. Assimp would cope if it got std::bad_alloc, but under ASan it never does. I could try to cap the counts inside Assimp, but that is not our code. I'd rather leave it alone and keep the harness behaving like an ordinary build.

So in this harness file I replace the global operator new and delete family with versions backed by malloc and free. The sanitizer still intercepts malloc, so it keeps tracking memory, and under the same limit malloc simply returns null for oversized requests. Then new throws std::bad_alloc and Assimp catches it. Zero-size requests ask for one byte so the result is unique and non-null. The nothrow forms return null instead of throwing, and every delete form, including the sized and nothrow ones, goes to free, so new and delete always pair through malloc. A useful test is a short .x file that declares a huge array and must load as a failure without aborting.